The left-out-corner shading test only checks that the cell shows a single colour and that it matches the flat pass. If the light falls on the far side of the surface, both passes could come out black and the test would still pass without showing anything about shading. The test should light the side the eye sees and fail if the one shared colour is black or close to it, so that it really pins down the cell's own shade.

Today ACornerWhoseCellIsLeftOutTakesTheCellsOwnShade runs the clipped scene in grid order and far to near. It collects every drawn pixel's colour into a set, checks each against the flat pass, and expects the set to hold exactly one entry. That is a weak claim. A uniformly black cell satisfies it just as well as a properly shaded one, and with the light the texts leave unset I can't be sure the visible side is lit. The fix is to set the light explicitly in the panel texts: AlfaLight "250" and BetaLight "40". These are chosen so the light falls on the side the eye sees. Then I require the single colour to be clearly bright, with r + g + b above 200, and print the components on failure.

Because the new check reads *colours.begin(), the size check has to become ASSERT_EQ rather than EXPECT_EQ. An empty set must stop the test instead of being dereferenced. A set with two colours already fails, and there is no point going on. The drawn-count check and the later comparison against the whole, unclipped scene stay as they are. I'll add a line to the comment above the test saying that the light falls on the visible side, so the colour is not black. I also need to make sure the new light angles still leave the whole scene's shading different from the clipped one, so that later part of the test keeps meaning something.